When a find dialog opens with no single-line selection, the editor seeds the search text with the word at the cursor. In documents whose word-break characters do not include punctuation, that word runs past the name. With the cursor on `main` in `main(void)`, the dialog offers `main(void)` instead of `main`. The search should start from the name under the cursor, or from the name the cursor stands just after, as in `main|(void)`. Blank and past-end positions should behave as they do now.

Today takeFindTextFromDocument first uses a single-line mark if there is one. Otherwise it falls back to document.wordAt(document.cursorOffset()), so the seed is whatever the document counts as a word. That depends on the document's word-break characters. Where those leave out punctuation, wordAt covers the name together with its brackets and arguments. Nearly everyone opening Find on a function name wants just the name.

I will narrow the result without replacing wordAt. I'll treat letters, digits, '_' and every byte of 0x80 or above as name bytes, which works for every language. Counting the high bytes keeps UTF-8 names whole. If the cursor is on a name byte, I scan left and right from it but stay within wordAt's bounds. That way a document that breaks words at punctuation gets the same answer as before. If the cursor is not on a name byte but the byte before it is one, and the cursor is on punctuation rather than a blank or past the line's end, I step back one byte, so `main|(void)` yields `main`. On a blank, or on punctuation with no name before it, I keep wordAt's answer unchanged, so searching for operators still works. An empty result still makes the function return false. I could have changed wordAt or the word-break set itself, but other commands depend on those, so I keep the change local to this file.

Tests should cover:
- the cursor inside `main` of `main(void)`, which gives `main`;
- the cursor just after it, on '(', which also gives `main`;
- the cursor after a name with a blank or the line's end following, which keeps today's behaviour;
- a cursor at a line's end, or on a blank with a name before it, which is not pulled back onto that name;
- a non-ASCII identifier, which stays whole;
- a document with punctuation in its word breaks, which gives unchanged results.